When syncing a server's log, every page entry is copied before it is handed to the apply step, even though the loop never reads the entry again afterwards. With large commit or welcome payloads this costs memory and time on each sync. Entries should be handed over without an extra copy.

In _syncLocked the page fetched through _serviceApi().get is held as a const Json, and the loop walks it by const reference. _apply is a coroutine that receives the entry, and a coroutine should own what it works on across suspension points. So _apply probably takes the Json by value, which means each call copies the whole entry. After the await, the loop only uses seq, which it has already read, and the outOfStep flag, so the entry itself is dead once it has been passed on. I drop the const from page and from the loop variable and move the entry into _apply. I add a comment to say the entry is not read again.

Switching _apply to take a reference is no good choice here: the coroutine frame would keep a reference into page while it is suspended, which is fragile. I still need to check that _apply's parameter really is by value, so the move lands somewhere useful. I also need to check that nothing after the call, such as logging or error handling for an out-of-step entry, reads entry. A test should show that applying and advancing the cursor behave as before, including the skip for seq at or below the cursor.